Two fixes to the device simulator. When the host asks for the pack size and the simulated device is set not to report it, nothing is sent back, so the host waits forever instead of using up its retries. The silence fault also repeats without end, which makes runs that should eventually recover hard to test. Unsupported requests should get an answer the host can recognise. `--silence N:MS:K` should allow at most K silences, and a silence should start only after the answer it follows has gone out.

Today the `case 3` branch of `HandlePacket` records the request and, when `options_.answersPackSize` is false, only logs "not answered" and returns. `awaitingReply_` probably stays set and no packet goes out, so the host waits on a reply that never comes. A real device answers commands it does not know with a packet of command 0xFF and an empty payload. I add a named constant for that code and call `Answer(kUnsupported, {}, now)` there. Going through `Answer` is better than a special path because it clears `awaitingReply_`, schedules the next poll and counts toward the silence rule like any other answer. The header comment documents the 0xFF convention.

In `Answer` the silence branch currently also calls `outgoing_.clear()`. That probably throws away the answer just queued, so the host sees both a lost answer and a silence. I drop the clear so silence begins after this answer.

I also add `silenceLimit` and a `silences_` counter. The counter is incremented only when a silence actually starts, and a limit of 0 keeps the old unlimited behaviour. The command-line parser accepts an optional third field, so plain `N:MS` still parses as before, and the usage text gets updated.

Tests should pin down three things. Command 3 without pack-size support yields an empty 0xFF packet. With `N:MS:K`, exactly K silences happen and later answers flow normally. The answer that triggers a silence is still delivered.